The helper that vets and supplies object-store media links is named for lessons (LessonMedia). Yet the course agent's artifacts and post images depend on it too. Give it a neutral name so that non-lesson features no longer borrow a lesson-specific module, and keep behaviour unchanged.

Right now the agent conversation includes "app/LessonMedia.h" and builds CourseAgentArtifacts with LessonMedia::figureSource(). The lesson article does the same for LessonSectionList. The media picture source's comment points at LessonMedia::safeURL as the place that decides whether a link may be fetched. The module does not really belong to lessons. It covers lesson figures and post images from the object store, and the agent needs it as well. So the name misleads anyone reading the agent code. I'm renaming it MediaLinks instead of wrapping it in an agent-side alias, because an alias would keep the misleading name as the real one.

In this file the work is swapping the include and the single figureSource call. Every other caller has to move too: LessonArticle, and the safeURL reference in the MediaPictureSource comment. The lesson text widgets are moving to design/text as Prose and SelectableText in the same pass. Behaviour should not change, so the existing tests just need to keep building and passing. A grep for the old LessonMedia name should come back empty.